When a track is shown, the viewer opens centred over the main window and hides the table it follows. If it later falls behind the main window, pressing Show again does nothing visible, because the viewer is already open. Under Qt, an owned window is also not kept above its owner. The viewer should open beside the main window where the screen has room, and reopen wherever the user last moved it. Show should bring an open viewer back to the front and give it the keys. On Qt, owned windows should stay above their owners.

Right now the Qt openWindow gives every window Qt::Window, owned or not. With that flag the window manager has nothing telling it the window belongs to its owner, so an owned window can drop behind the main window. It also only honours centreOnOwner, placing the window with centredOver over the owner's frame and clamping it to the owner's screen. The application asks the viewer for centreOnOwner, so the viewer sits on top of the table. showTrack returns early once the viewer is open, so a buried viewer can't be recalled.

For an owned window I'll use Qt::Dialog, which marks it as belonging to its owner (WM_TRANSIENT_FOR) so it stays above it. The other hint flags stay as they are. Placement gets a second mode next to centreOnOwner: besideOwner. Both modes go through one shared function, ownedPlace. It tries the owner's right, then its left. The y is level with the owner's top and clamped onto the screen. If neither side fits, it falls back to the existing centred-and-clamped logic. Centring stays the fallback and is not replaced, because a maximised owner leaves no room on either side. Keeping this logic in the core means Qt and Win32 share it and it can be tested without a toolkit. Qt keeps computing the unframed window's frame from the owner's frame minus the owner's client size before calling it.

Raising needs a new toolkit call, raiseWindow. In Qt it shows a minimised window normally, then raises and activates it. Win32 does the same with SW_RESTORE, SetWindowPos to HWND_TOP and SetForegroundWindow. The test toolkit probably needs it too, recording the raised windows. On the application side, showTrack raises an open viewer. openViewer applies a remembered place if there is one, then records the place the viewer opened at. closeViewer remembers the place only if the user moved the viewer away from where it opened.

The tests should check ownedPlace against a fixed screen for five cases: room on the right, room only on the left, a maximised owner (centred), an owner low on the screen (y clamped), and centreOnOwner alone. Another test should check that a second Show raises the viewer, and that a moved viewer reopens where the user left it while an unmoved one does not.